The controller configuration holds the raw image, the timer list, the coupling groups and the sequence delays. It has no single place that keeps each event's actions, including the Enabling input. It also has no way to move timers and coupling groups between its editable lists and the image's tables in either direction. Editors need this so they can load an image, change actions, timers, groups and sequences, and write the result back consistently.

Today the configuration class fixes EventCount at a literal 4976 and keeps nothing that holds actions per event. Timers and coupling groups have in-memory lists, but nothing converts them to and from the image. I'm adding an event_actions_class member called eventActions, which owns a list of actions per event code. The configuration's EventCount then has to come from the global ::EventCount that the action store uses, so the two can't drift apart. Next to it I'm adding pack and unpack for timers and coupling, plus a rebuild of sequenceDelays and delaysInUse, which reads the action and delay tables together with the store.

There are ordering and edge cases. unpackTimers reads the action store, so it must run after the actions are loaded. I'll document that in the declaration and not try to hide it. When packing timers, rows 0 and 1 stay as they are and the timers in use are compacted from row 2 on. The new read, write and equality on timer_entry_class make both directions straightforward. Coupling is written to two tables. Each group is sorted first by scene, in bits 0–11, and then by group, in bits 12–15, through a free couplingEntryLessThan function. At most 64 scenes go out. When unpacking, the first table wins if the second disagrees, and the user is told. coupledSceneCount lets callers check against that limit. Tests should pin the sort order, the 64-scene cap, the compaction of the timer rows, the mismatch warning, and a round trip where unpacking after packing gives the same groups and timers back.